The host console's answer list does not respond to mouse presses or releases. The handlers behind it need to know when a button goes down or up and which button it was, for example to act on a right click. Only clicks, changes and double-clicks reach the console today, so those handlers never run.

Right now ControlWidgets sends only Click, Change and DoubleClick to its single Handler, which takes a Control& and an Event. The console needs mouse-down and mouse-up on DA_Answers, so I am adding MouseDown and MouseUp to the Event enum. I am not widening the Handler signature to carry the button, because that would touch every call site for a detail only two events use. Instead ControlWidgets keeps lastButton_, starting at Qt::NoButton, and exposes it through lastButton(). The handler reads it while the event is being handled.

In the implementation, an event filter on the list reports the press or release through a queued call, so a left press has already selected the entry under the pointer when the handler runs. It has to store the button before it calls handler_. A test should check that both events fire on DA_Answers, that lastButton() gives the right button for each, and that the selection is already updated when MouseDown arrives.